The progress-callback test for company text in the custom item-id range also asserts what happens when text arrives before the host's sink is attached. That case is not part of what we promise, and it makes the test brittle. The test should cover only the per-object "first text wins" contract.

The last block of CustomRangeCompanyFirstTextWinsPerObject opens a third object with no sink. It reports item 0x6e000005 with company text "Early", then attaches a RecordingSink through CallFunc(5, …). It reports the same item again with "Later" and expects exactly one recorded report, with "Early" as the company. For that to hold, the plugin has to keep per-object company text from a report it never delivered to anyone. That is an ordering detail of the engine-to-host hookup, not behaviour the host relies on. Probably any rework of when the sink is wired up will break it without anything being wrong.

I could flip the expectation to "Later". That would just pin the opposite detail, so I will drop the block instead. The assertions before it stay as they are: on an object whose sink is already attached, the first text wins, and a second object independently reports "Other". A related notify test is also losing a check that loads the engine library directly to read an option, and its includes get trimmed. That follows the same idea of keeping tests to observable plugin behaviour.